Loaders and the zip extractor each report progress and take cancellation in their own way. The fixed-width reader and the OFD reader send ready-made status-bar sentences through a per-loader interface, and the zip extractor uses callbacks. So every test and every window caller builds its own adapter, and tests end up comparing Chinese sentences. Progress and stopping should go through one common mechanism, with counts that tests can check directly.

At present the fixed-record tests define a local Progress class that implements OFDLoadProgress. It records each message string, and cancelRequested returns true once more than cancelAfter messages have arrived. The OFD tests mix the same logic into their Answers class, and the main window has its own WindowFixedLoadProgress that writes to the status bar, pumps events and checks forceStopTask. The problem is that the reader decides the wording, so every consumer depends on that text. I want the reader to report a numeric step, such as 1000 or 2000 lines, and to expose a static progressMessage(count) that the window uses to format the text. This way WindowTaskProgress can be shared by several loaders, and the tests can use one shared RecordingProgress that records steps and stops after stopAfter. That is better than keeping a per-loader interface that only looks alike.

In this file the test should check that the steps are {1000, 2000} for 2500 records, and that progressMessage(2000) still produces the same Chinese sentence, so users see no change. The cancel case uses stopAfter = 0 and must still end as Cancelled with linesRead at 1000. This only holds if the new hook keeps the old count semantics. The include of ofdloadhooks.h goes away here. Other users of it, such as the OFD reader, the OFD tests and the main window, need matching updates.